The updater's command-line option table marks each option with a bare integer (0 for help, 1 for command, 2 for parameter). Each option is then acted on by a long name-by-name if/else chain kept apart from the table. Adding or renaming an option means editing two places that can drift apart, and the numbers say nothing to a reader. I want each table row to say plainly what kind of option it is and to carry its own handling. Tests should catch any option left without handling.

Today each OptionDef row has a name, an int id and takesValue. The parser keeps a separate sHandleCommand that compares m.def->name against "-B", "-L", "-D" and so on to decide what each command does, and parameters are probably dispatched the same way. I'm replacing the id with an OptionGroup enum (Help, Command, Parameter). Each row gets an OptionHandler function pointer, defaulting to null, that takes the match, the value and the result. Only help stays null, because help ends parsing before any handler runs. I considered keeping the int and adding a switch, or a name-to-handler map beside the table. I rejected both because they reintroduce a second list that has to be kept in step by hand. I'm also dropping ParseHex32, ParseDecimal32 and the local sConsumeDigits in favour of the shared aText routines, so option values use one conversion path.

The tests in this file have to follow the new fields. The prefix-matching table swaps its 0 and 2 ids for OptionGroup::Help and OptionGroup::Parameter, and its matching expectations don't change. I'm adding a check over the real table. It asserts there are 30 rows and that a row's handle is null exactly when its group is Help. That pins both directions: no command or parameter is left without a handler, and help never gets one. It also asserts there are exactly three help rows, "-h", "-H" and "--help", so a row that is wrongly tagged as help, or a help alias that is lost, shows up at once.